When every field of the landscape is closed to a robot and the robots are placed in turn with the mouse, a person who keeps clicking is asked for a field over and over, and the game never ends. Such a robot should leave the game at once, as it already does when nobody is at the screen.

When nobody answers, placement already handles a landscape with no usable field: each robot ends up with wf at -2 and zeit at kOutOfGame, and the existing test EveryModeEndsOnCrowdedOrBlockedMaps covers that. The mouse path probably does not make the same check. It waits for a click, refuses it because the field is cliffs, and asks again. With a steady supply of clicks, that loop has no exit. I want the check on whether the robot has any allowed field to run before a click is requested, and to take the same exit as the unattended path. I do not want a cap on the number of refused clicks, because the limit would be arbitrary and would still waste the person's clicks.

The second robot must be handled the same way, not only the first. The test fills feld_typ with kKlippen and queues 200 clicks at 3,3. It places two Hammer robots in turn (aufstellen(2, 1)) and expects both to be out of the game. It also checks that maus.blicke still holds 400 entries, which shows that no click was consumed.